The tile picker page draws nothing but its background at the moment: its painter is an empty stub. It should show the tile grid. Each cell holds a thumbnail of a tile, fitted to the cell. Both the small-image layout and the normal layout are wanted. In list mode each cell also shows its use count, and the cell under the cursor is marked with a pulsing highlight. The view should scroll so the cursor stays visible. The T toggle should leave game colour 255 out of the thumbnails. Until this exists, nobody can browse or choose tiles on this page.

At the moment drawTilePicker takes an Editor and does nothing, so the page shows only its background. The header already holds TilePickerState, with the cursor, the top row, the show-all flag and tileThumbMode. Its comment says tileThumbMode switches thumbnail size. In practice the toggle only needs to decide whether colour 255 is skipped, so I'll correct that comment while I'm in there. Everything the painter needs is on the Editor: fonts, the tile store, the tile catalog, the smallImages setting and the loop's frame number.

I'll split the page the way the other pages split. A thin drawTilePicker builds a TilePickerFrame of const references and hands it to paintTilePicker with the state. Pure helpers do the work: tileGrid, followTileCursor and tileScale. The arithmetic can then be tested without building an Editor. The help viewer and the arch preview have the same split, which keeps the pages consistent. Putting everything inside drawTilePicker would be shorter, but it would tie the tests to the whole editor.

The grid is 32-pixel cells, 24 across and 14 rows for small images. Otherwise it is 64-pixel cells, 12 across and 7 rows, starting at x 16 and y 132. Rows are counted from the bottom up, so row i shows position (top + rows-1-i)*columns + j. followTileCursor clamps a negative cursor to zero and moves the top row up if the cursor is above the view. It also raises the top row just enough that the cursor's row is no lower than the last visible row. I use floor division so negative values can't round the wrong way. This is the only state the painter changes.

tileScale handles two cases. If either side is larger than the cell, k is the largest of w/(s+1)+1 and h/(s+1)+1, and the thumbnail is w/k by h/k. Otherwise the tile is enlarged by the biggest k from 8 down to 2 that still fits, or left at k of 1. Tile pixels are stored column-major with row 0 at the top, and screen y grows upward, so the sampled source row is h-1 minus the scaled row. Each pixel maps through gamePaletteMap to a colour pair. Alternate columns take the high or low byte, and the choice flips with the frame parity, which gives a dithered blend. With tileThumbMode set, colour 255 is skipped.

Edge cases. tileAt returns -1 for positions outside the valid tile range and, in list mode, past the end of tileList. It also returns -1 for list entries that aren't valid tile numbers. Tiles with a width or height of zero are skipped, and so are tiles whose pixel span is shorter than w*h. The use count is drawn only in list mode, at a fixed y for each row. It is indexed by the grid position p, so tileUseCounts probably runs parallel to tileList, which still needs a check. The cursor highlight fills every other row of the cell in a colour that pulses as nearbyint(sin(n/4)*4+18). The starting row switches with frame parity.

Tests should check tileGrid for both modes. For followTileCursor they should cover scrolling up, scrolling down by the minimum, no movement when the cursor is already visible, and a negative cursor. For tileScale they should cover oversized tiles, including a case where only one side is too big, the enlargement limit of 8, and exact fits. A paint test on a small frame can check that an out-of-range list entry leaves its cell untouched, and that the only state change is to the top row.